Installing a package currently loads the whole unscrambled package into memory first, so peak memory grows with the size of the model. The installer, simmerlok-cli and the bench should install from the package file as stored on disk, without holding a full unscrambled copy.

Today every caller does the same thing before installing. It runs load_package into a std::string, which gives the unscrambled package loaded once, and then passes that string to install_package_into_game. With a large model this means the whole package sits in memory unscrambled, and the bench's peak_resident_bytes figure tracks it. I want the function to take a PackageBytes view instead. That view can describe either the mapped, still-scrambled file (map_package plus stored_package) or an unscrambled buffer in memory. Its fields are read where they lie, and attachments are unscrambled and written a piece at a time. I keep the in-memory form so that callers holding unscrambled bytes, probably tests, still work.

All three callers, the win32 installer, the CLI install command and the bench, switch to a MappedFile. The declaration's comment has to describe the new contract. Attachment digests can no longer hash one contiguous content buffer, so recording planned attachments hashes the pieces and reports a failure as a FileFailure. Tests should check that installing from a mapped scrambled package and from an unscrambled one writes identical files and records identical digests.